Heavy responses (snapshots, large scripts) are already capped per peer address, but the device itself, reached through `adresseSansBorne`, is still capped per session. The device's own main process and tools then queue or get 503s, and they also count against sessions that remote peers use. Local traffic should have no heavy-send cap at all. Remote sessions should be capped more tightly.

Right now `placeLibre` skips the per-address check for `adresseSansBorne`, but it still applies `lourdesParSession`. `prendre` and `rendreEnvoi` count local sends in both `envoisParAdresse_` and `envoisParSession_`. So a local tool sharing a session token with a remote peer uses up that peer's session slots, and the reverse happens too. This clashes with how connections are handled, where the device itself has no cap. I will make `placeLibre` return true early for that address. `prendre` will mark `envoi` and return before storing the session or incrementing any counter. `rendreEnvoi` will clear `envoi` and return an empty list without decrementing or calling `servirAttente`, so the counts stay consistent and a local close never serves a waiter. Then I lower `lourdesParSession` from 4 to 2 and note the exemption in the struct comment.

The test should open local connections on a session that is already full remotely and check that they all get a slot. Closing one should return nothing. Remote peers on another address should still be limited by address and session.